Picture decoders (BMP, JPEG, packed layer bitmaps) report failure as an empty optional, with the reason in an optional string out-parameter. Callers cannot tell a damaged file from one too large or memory running out. Each decoder should return a proper file error carrying the right fault, the file and a reason.

Right now DecodeBmp32 returns std::optional<TBitmap32> and writes its reason into a std::string* only if the caller asks. DecodeJpeg has a similar parameter named tooLarge. So the loader has to guess the fault: it calls the result Damaged unless that string got filled. I am changing the decoders to return TFileResult<TBitmap32> and to take the file path. That lets each one pick the fault itself: TooLarge when the size check fails or libjpeg has no backing store or runs out of memory, CannotRead with ENOMEM when SetSize fails, and Damaged for everything else. I could keep the out-parameter and widen it, but then every caller would keep translating it by hand.

In TLayer::CreateFromStorage the stream decode now returns a TFileResult. `decoded` is still an optional, so I check the result and move the bitmap into it. I keep the existing "is not a valid bitmap" message with the stream name. I do not pass the decoder's own error through here, because the layer error should keep naming the stream. JpegAlphaToBitmap still returns an optional, so it drops the error and returns nullopt. A test should check that an oversized BMP or JPEG reports TooLarge, and that a truncated stream still gives the Damaged message.